Dialog and message box titles don't read as intended. Qt appends the application's display name to any window title that doesn't already end with it, so a dialog such as Rotate Source can come out as "Rotate Source — Brindor", and message boxes get the suffix too. Every dialog should show exactly its own title. Message boxes should show the plain application title, and the main window should still read "Brindor". This matters because the extra suffix clutters every dialog and doesn't match how the app names its windows. A UI test should guard the titles as users actually see them.

Qt decides what a platform window shows through QPlatformWindow::formatWindowTitle. When an application display name is set and the title doesn't already end with it, that rule appends the separator and the display name. An empty title falls back to the application display name. So the title string set on a dialog isn't what reaches the title bar, and checking windowTitle() alone would never catch the suffix. The cause is probably how the app sets its display name at startup, or how the main frame gets its title. I still need to look at the startup code and the frame's title handling. Whatever I change, the main window must keep showing "Brindor".

For the test I want Qt's own rule rather than a reimplementation of it. Its platform headers aren't installed here, so I declare a minimal QPlatformWindow with just the static formatWindowTitle and link to Qt's symbol. The test opens each dialog the way the user does. It loads images through command 57601, runs commands 32800, 32830, 32801 and 57664, clicks the property pane buttons 332 and 344, loads a third image to get the replace prompt, and right-clicks in target mode to get a message box. ModalKeys presses Escape on each modal and records its title.

Message boxes must really appear, so I clear the handlers with SetMessageBoxHandlers(nullptr, nullptr). A scope guard reinstalls the MessageLog so later tests aren't affected, even if a check fails. The test should pin the exact ordered list of eight titles and require that nothing got stuck. It should then check that formatting each title with the " — " separator leaves it unchanged. Finally, formatting the frame's title with " - " must give "Brindor".